When the collector link drops, for example during a routine collector restart, the syslog service shuts down completely. Its receivers stop, its registered devices are removed, and any message the link refuses is lost. Syslog traffic sent during the outage disappears.

The service should instead keep receiving through a lost link. Messages accepted during the outage should be held and delivered once the collector is back. Registered devices should stay in effect until the next device list replaces them.

Two smaller problems need fixing as well. Syslog-only mode should fail visibly when it cannot bind its port. A refused non-syslog datagram should not be logged in full.

Today the header says it plainly: nothing is kept, and messages refused by the link are lost. On deactivation, `syslog_shutdown` deactivates the registry, stops the sender, the main thread and the receivers, and removes the targets. After the next handshake, "syslog_main" starts the receivers again 3 seconds after activation. A collector restart therefore costs every datagram that arrives during the outage and the restart delay, and the device registrations have to be rebuilt from nothing.

The underlying cause is that link loss is handled the same way as process end. I want them separated. `syslog_shutdown` stays as the end-of-process path. A new `syslog_link_lost` stops nothing. The sender keeps encoding syslog-list packets but hands them to the event buffer. That buffer holds them while the link is down and drains them when it comes back, so the sender also calls `evbuf_flush` on each pass. Held events then go out even when no new line arrives. The agent's deactivate and activate paths toggle link readiness around this, and the trap service gets the matching call.

The registrations are the harder part. One option is to clear the targets at link loss. That would drop every datagram during the outage as "not registered", which defeats the purpose. Another option is to diff the next device list against the kept targets. That needs list boundaries this API does not have. Instead I set an atomic `registrations_kept` to 1 at link loss. The first `syslog_target_device_add_by_ip` afterwards swaps it to 0 and cleans the registry before adding. Because `exchange` is used, only one caller cleans, even if registrations race. `syslog_link_lost` returns early when the service was never initialized.

Some edge cases still need a look. If the next device list is empty, no registration follows, so the old targets stay. I should check whether that is acceptable or whether the list handler needs its own hook. I also need to confirm that `target_device_manager_clean` is safe against receivers reading under the registry's read lock at the same moment.

Other items change with this. The receive callback now carries a `const udp_peer_t *`, so `syslog_work` takes it and ignores it. The agent server gets `bind_retry = 1` so that a port still held at startup is retried. In syslog-only mode, `syslog_only` currently returns 0 even when nothing bound. It should check `udp_server_bound_count`, shut down and free the receivers when the count is 0, and return 2. The header must document that return value. The "not syslog message" log line currently prints the whole datagram, which can be up to 64 KiB. It should print at most `SYSLOG_LOG_TEXT_MAX` bytes, which is 256. The file comment needs rewriting for all of the above.

Tests should cover five things. First, datagrams from a registered device arriving after `syslog_link_lost` are still accepted and end up in the event buffer. Second, the first registration after a link loss replaces all previous targets, and later ones add normally. Third, `syslog_link_lost` before init is harmless. Fourth, `syslog_only` on an occupied port returns 2 and leaves `only_server` cleared. Fifth, a long non-syslog datagram is refused with a truncated log line.